The Chromium runtime's download and install belong to the login window today. The window reads the install settings from the plug-in, decides whether anything needs fetching, owns the installer, and loads the plug-in itself. The rest of the session, including the game window that opens after login, needs the same runtime but holds none of it. The install and the plug-in should belong to the client's session. The login window should only start the install, retry it, stop it when the window goes, and show its reports. Progress, retry, failure and plug-in loading should look the same to the player as they do now.

Right now `PrepareCoreDownload` builds the install settings from the `CefPlugin`'s download address, checksum, root folder and version. `StartCoreDownload` then does nothing when the plug-in is already loaded or its DLL exists, or when an installer already runs. If there is no address or no runtime root, it logs "core: no download to start" and emits `NoDownloadToStart`. Otherwise it creates a `CoreInstaller` whose callback holds the window handle, captured by value on the main thread. `RestartCoreDownload` resets the installer and starts again. The destructor and `OnFinalMessage` reset it so no report reaches a dead window. `LoadPlugin` calls the plug-in directly, and the layout choice asks the plug-in whether it is loaded.

The problem is ownership. Everything about the runtime hangs off a window that lives only for the login phase. The start-up code has to pass the plug-in in separately and then open the game window itself. I want one session object that owns the plug-in and the install. The window borrows it through its `SessionParts`, the same way it already borrows the page-call handler and the portal request.

Rather than keep handing the installer a lambda, I'll have the window implement a small reports interface and pass itself to `StartInstall`. I'll inherit the interface privately, so only the runtime, through that interface, can call `OnRuntimeInstallReport`. One thing is lost: the handle no longer rides along in the callback. So I'll store it in `reportWindow_` under `mailboxLock_` before starting the install. A report made on the installer's or worker's thread then reads it under the same lock it already takes to queue. Byte-count coalescing and the single post stay as they are.

A few edge cases need care. The destructor can run without `Run` ever being called, so it must check `runtime_` for null before `StopInstall`. `OnFinalMessage` comes only after `Run`, so there it can call it directly. Retry still clears the mailbox first, because a failure is the install's last report. It then asks the runtime to retry, and `reportWindow_` keeps the handle from the first start. The checks that skip the download (plug-in loaded, DLL present, no address, no root) and the `NoDownloadToStart` event must now happen inside the runtime. That needs a look so the event still fires exactly once. `PluginLoaded` and `LoadPlugin` on the runtime replace the direct plug-in calls.

Other parts have to follow. The header drops `CoreInstaller.h` and the `CefPlugin` forward declaration, and `SessionParts` gains the runtime. `Run` loses its plugin parameter. The start-up code that built the login window and opened the game window moves into the session. Tests should pin down several things: reports reach the handle taken at start, and byte counts still coalesce into one post. No report is queued after `StopInstall`. A retry begins from an empty mailbox. Nothing is fetched when the plug-in's DLL already exists, and the event still says so.